When a file runs out of memory during a count, the error just says "Out of memory." and gives no file name, so the user can't tell which file failed. The caller also can't learn afterwards which files actually made it into the results. The report should name the file, or say the files together were lost when a combined count can't drop just the one. The run should tell its caller, file by file, whether each was counted, so summaries and status can be accurate.

Today runAnalysisRows returns void. Each step runs inside guarded, which catches a std::exception, turns it into text with failureText and reports it. For a bad_alloc that text is the fixed "Out of memory." with no file named. readFileInto opens the file with beginFile, ends it with endFile(complete) and returns nothing. So once a step fails or a file comes back incomplete, the caller can't tell which paths really count toward the rows.

I plan to give failureText a "what" argument. An out-of-memory failure then reads "Out of memory while counting %1." through a translated tr, with the path made native by QDir::toNativeSeparators. guarded and readFileInto will return bool, so the run can mark each path. Those marks collect into a RunOutcome holding a vector<bool> counted, indexed like paths, plus filesCounted(). I prefer a per-file vector over a single count because callers probably need to know which files failed, not only how many. When a combined tally can't back out just the one file, the whole count is lost. The message then names the single file, or says "the %n files together", with n clamped to INT_MAX for the plural form.

Edge cases are a cancel, which leaves the file it was reading and every later file false. An unreadable file is false too. Callers of runAnalysisRows, and runAnalysis, which wraps it, still need a look to use or ignore the new return value. Tests should pin down that counted has the same size as paths, that a file failing with bad_alloc is false and gets the named message, and that in combined mode the group wording appears and the block is empty.